When the download server announces a package of 4 GiB or more, the download goes ahead although our 32-bit counters and the package offsets cannot handle it, and the failure only shows up later when the package is split. Worse, the receiving code writes each piece to the file before the transfer is checked, so refused data (an error page, excess bytes) still lands on disk. Refuse an oversized package at once, before anything is written, and show the same "too large" message the split shows.

In the curl receive callback, `Receive` writes every piece with `fwrite` and bumps `written` first, and only then builds the status and makes the progress report, which can abort the transfer. So any piece the report turns down has already reached the file. On top of that, the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is squeezed through `Clamp32` into `transfer->length`, so the report never learns that the reply is 4 GiB or more. I move the write, the `writeFailed` check and the `written` bump after the report's abort check, so a refused piece returns 0 without touching the file. On the first piece I also pass the raw 64-bit length, or 0 when it is unknown or -1, to the new `OnAnnouncedLength`. That refuses anything above 0xFFFFFFFF with `kEFileTooLarge`, and the report in the same call then aborts. I keep the clamped `transfer->length` for the 32-bit progress values.

The other platform's `OnResponse` gets the same check by parsing Content-Length from the reply head, since its progress counts in 32 bits too. The split's message is shared through `PackageTooLargeText`. A test should use the server's `announce` fault with a promised length of 4 GiB or more and check that the download fails with the too-large message and the file stays empty. It should also check that a reply with no length still downloads.